A database server address that contains a password can still end up on screen. When libpq cannot read such an address, its error quotes the address, and we show that text as it is. Other places that print the address, such as the window caption and some error messages, do the same. A password should never appear in what we show. The "no password in the address" refusal should read the same wherever it is raised.

At present openPostgres hands the address straight to PQconninfoParse. If parsing fails, it wraps libpq's error text in "数据库地址无效: …". That text quotes what libpq could not read, so a password inside it is shown. If parsing succeeds and finds a non-empty password keyword, it raises its own wording of the refusal. I want one place to own three things: what an address is, whether it carries a password, and how to show it with the password hidden. openPostgres first turns the incoming address into the URI libpq reads. When parsing fails, it shows the masked address instead of libpq's text if that URI carries a password. A password found by parsing gets the shared message. Connection::open now refuses a password-bearing address before any backend sees it. The check inside openPostgres stays anyway, probably because something else could call openPostgres directly, and because libpq may find a password that the earlier check missed.

The same masking has to reach the database caption, the "not empty" error in createServerDatabase, and the file-problem messages at startup. A test should pin four things. An unparsable address with a password produces an error that leaves the password out. An address with a password is refused with the shared message from both entry points. An unparsable address without a password still shows libpq's text. A normalized address without a password still connects.